The C++ sources do not share one layout. Some put namespace and class braces on their own line and some keep them at the end of the line. Some write one-line function bodies. Lines run well past the width used elsewhere, and trailing comments have different spacing before them. Reformat the test helpers, the driver, the simulator and the tests to one consistent style so reviews show only real changes. Behavior must not change.

In the simulator-process helper, the opening braces of the `tallywick::test` and anonymous namespaces sit at the end of the line. `SimProcess::Path()` is written as a one-liner. The line computing `left` from `deadline - Clock::now()` runs past the width the other files are being wrapped to. The comment after `break` in the read loop has three spaces before the `//`. The other sources show the same patterns: `SimServer::~SimServer()` is a one-liner, `LumoTest` has its class brace on the same line, and the Lumo channel code has long casts and wide comment gaps. I am applying one rule set everywhere. Namespace and class braces go on their own line. Function bodies outside a class are never collapsed. Long lines wrap after the `=` or the opening parenthesis with a continuation indent. Trailing comments get a single space. Includes are reordered, as the test's includes now place `platform/...` among the others.

This is whitespace and include order only. No token changes, so the poll and read logic, the timeout clamp via `std::max<long long>(left, 0)` and the printer-count loop all behave as before. The only thing that needs checking is that everything still builds and the existing tests still pass. No new test is needed, because no behavior changes.